A few lines in this test file run past the project's line-length limit. One is a SCOPED_TRACE message, one is a starts_with check on a message that splits a Latin-1 "ö" across adjacent string literals, and one is an EXPECT_EQ on the missing-help-file message. They break the formatting convention and are hard to read. The file should be reformatted to fit the limit, and every check must still compare exactly the same text.

Three statements are too long. The first is the SCOPED_TRACE in QuittingWithAChangedOrderListAsksOnEveryRoad, which builds the road name, the answer and the optional " failing" suffix on one line. The second is the EXPECT_TRUE in ADocumentThatDoesNotOpenIsNamed. Its starts_with argument joins "Die Datei konnte nicht ge\xF6" and "ffnet werden:\n" as adjacent literals, then adds the directory and "/PDF/". The third is the EXPECT_EQ against the help-file message.

The literal is split on purpose. Written as one literal, the hex escape \xF6 would run straight into the "ff" that follows, which are also hex digits. So I keep the two literals adjacent. I also hoist the fixed prefix into a local const std::string, which I'll call told. A reformatter can then break the pair across lines cleanly without touching the concatenation with c.Dir().string(). The other two statements only need line breaks, with continuation lines aligned with the first argument after the opening parenthesis. No behaviour changes, and I see no reason to touch the other checks.

The existing tests already pin down the results. The trace text, the opened-file prefix, the "/KATALOG.PDF" suffix and the help message "/online.hlp" must compare exactly as before. Building and running the suite should show the same outcomes, and the escape should still produce a single 0xF6 byte.